Script code of a resource can keep running after that resource has stopped: the rest of a call that stopped its own resource, finalisers, promise reactions, coroutines, or objects handed to another resource. Today such code can still call natives as if its resource were alive, and code running during server shutdown can reach managers that are being torn down. Every native call from an ended resource should fail with "The calling resource has stopped", and every call after shutdown with "Scripting is shutting down", in every language. Lua's `load` should also bind chunks to the environment that owns it, not to whichever environment happens to be running.

Today a CScriptEnvironment is a bare holder of its resource pointer: an inline constructor nulls m_pResource and the destructor is defaulted. Each language tracks ending on its own. Lua keeps an m_bDestroyed flag, and its native entry point checks IsClosing and raises the shutting-down text itself. Squirrel gets the calling resource from whatever environment is running. Lua's `load` does the same through GetCurrentEnvironment. So nothing common says "this code runs for an environment that has ended". A finaliser or coroutine of one resource, running inside another resource's call, is attributed to the wrong environment or to none.

I want one rule in the core. An environment ends in Destroy through a protected End(), which clears the resource and sets m_bEnded. CScripting::CheckCaller then decides, for any language, whether a native may run. It fails with the shutting-down text once m_bClosed is set. It fails with the stopped-resource text if the environment has ended or the caller says it is gone. The texts live here as constants, so Lua and Squirrel report the same words through the last-error text. Close() sets the flag. The server should call it after every resource has stopped, because collections after that point can still run finalisers.

The harder part is that script values need to remember which environment they belong to. Examples are Lua's `load` upvalue and Squirrel's namespace natives. A raw pointer would dangle once the environment is deleted, and an address can be reused by a later environment. So I give each environment a handle: a slot index in the low 32 bits and a generation in the high 32. Freeing the slot in the destructor nulls it and bumps the generation, so an old handle no longer matches. FromHandle returns null for an out-of-range index or a generation mismatch. Generations start at 1, so no handle is ever 0. Squirrel can then use 0 to mean "bound to nothing, use the running environment". If a generation would wrap to 0, I retire the slot instead of reusing it. The static_assert pins the 64-bit uintptr_t this packing needs. The table is plain globals with no locking, which holds because environments live on the main thread only.

Copying an environment would duplicate its handle and free the slot twice, so I delete the copy constructor and assignment. A gone handle is a distinct case from a null environment, because null also means "code running for no environment", which is allowed until Close. That is why CheckCaller takes bGone, and why Squirrel passes it when a nonzero handle resolves to nothing.

Elsewhere, Lua's Destroy switches to HasEnded()/End() and drops m_bDestroyed. `load` is built as a closure whose light-userdata upvalue is the handle. When that resolves, it also checks that the environment belongs to the same Lua instance, and pushes nil otherwise. Lua's native dispatch needs restructuring so that the check and the call raise no long-jump over C++ objects. Squirrel's CSqNativeCall resolves the bound or running environment and runs CheckCaller after building the state, because the state clears the last-error text. The constructor must initialise m_bClosed to false.

Tests should cover these cases. A native called from a finaliser or coroutine after its resource stops fails with the stopped-resource text. Any native after Close fails with the shutting-down text. FromHandle on a destroyed environment's handle returns null even after its slot has been reused by a new environment. `load` called from another resource's coroutine sees its own environment's table, or nil once that environment has ended.